Test helpers that start a background child process each need their own way to stop it. Today the stopping code lives only in VmoduleProcess, so other test fixtures would have to copy it. The stop-and-reap behaviour should be shared from the general process helper header.

Right now VmoduleProcess::Stop holds the whole sequence itself. It returns -1 when pid_ is not positive, sends SIGTERM, waits with waitpid, resets pid_ to -1, and gives back the exit code only when WIFEXITED holds. Nothing in that logic depends on VmoduleProcess. Any other fixture that forks a long-running child would end up copying it, so I want it in the process support header next to RunProcess and RunInChild. The function takes the pid by reference so it can still set the caller's pid to -1. That keeps repeated stops harmless. A signal death and a pid of zero or below both report -1.

The header needs sys/types.h for pid_t. VmoduleProcess then becomes a one-line forwarder, drops its signal.h and sys/wait.h includes, and picks up the process header. Those includes have to move to the implementation file, which probably has them already. A test should check three things: stopping a child that exits on SIGTERM gives -1 and clears the pid, a second stop returns -1 straight away, and a child that handles SIGTERM and exits normally gives its exit code back.